When the program closes with automatic backup on, the progress window cannot stop a PostgreSQL backup. The user has to wait for pg_dump to finish even after deciding to stay. Cancelling should stop the dump and tell the user it was cancelled. The program should then stay open and connected, the rotation number should stay where it was, and no half-written backup file should be left. A second problem: if the settings file cannot be written, the backup is still reported as done. The rotation never advances, so every later exit silently overwrites the same slot. The user should be told instead.

On exit, the main form asks the user to confirm, and answering "Evet" there starts the automatic backup. The slot number comes from the "numarator_" key in the "AutoBackup" group of the settings. The file is written into the backup folder as kzvNNN.bak, and the number is written back afterwards. The existing failure test shows a blocked backup reported to the user, after which the program keeps running. Nothing lets the user stop a long engine dump, though. The service also has no way to say "the copy exists but I could not record its number", so that case probably looks like success.

For PostgreSQL, the dump runs as an external process while the Tislem_yapiliyordurlan2 progress window is served. That window's "btn_cancel" is the natural way to stop it. Cancelling has to kill pg_dump and surface as an error built from db::kWorkCancelled, prefixed with "Hata Oluştu : ". The close must then be abandoned: the form stays visible, the database stays open, "numarator_" stays unchanged, and no kzv006.bak remains. Writing the new copy beside the slot and only moving it into place on success covers that last point. It also keeps an earlier backup intact when a dump fails half-way. SQLite copies inside the program, so there is no point offering "İptal". The button should stay hidden, and the backup should complete and advance the number as usual.

For the unwritable settings file, I do not want to delete the copy, because it is a valid backup. Instead the result should carry a distinct outcome, NotRecorded on BackupResult, with a message that begins with "Hata Oluştu : " and names the settings path. That way the user knows which file to fix. The service needs to check whether the IniFile write actually succeeded rather than assume it did.

Two tests should pin this down. The cancel test cannot click the button before the modal exit flow starts, so a QTimer polls every 5 ms. It looks up the progress window through WindowRegistry and clicks "btn_cancel" only once the button is visible and enabled. Under SQLite the same timer finds nothing to press. The test then expects no messages, a closed form and the number moved from 6 to 7. Under PostgreSQL it expects exactly one message with the cancellation text, the program still open and connected, the number still 6, and no kzv006.bak. The second test builds a BackupService against an IniFile whose folder does not exist. It checks the NotRecorded outcome, the message prefix, that the path appears in the message, and that kzv001.bak is still on disk.